Several find tests each carry their own private copy of the same reference helpers. One is an ICU-based per-code-point case fold, and another is the four-step line-break replacement that normalises text to CRLF. These copies are written slightly differently from file to file and could drift apart. The table-search reference test is one of them: it defines its own fold and repeats the same record-id lambda inline. I want each of these helpers to exist once and be shared, so every reference agrees by construction. The test file should also be tidier, with what each test checks unchanged.

The table-search reference test folds text with its own Fold function. Fold walks the UTF-16 string with U16_NEXT, applies u_foldCase with U_FOLD_CASE_DEFAULT, and pushes a lead and trail surrogate for code points above 0xFFFF. The file-search reference test has an IcuFold that does the same thing written differently. That file and the line-break test also each define ReplaceAll and the four replacements. Duplicated reference logic is risky, because the point of a reference is to be the single trusted definition. If one copy drifts, say in how astral code points are re-encoded, two tests could quietly disagree about what a correct fold is.

I'll pull the fold and the four replacements into a shared test header, reference_text.h. They go in a testing namespace, and each test imports them with using-declarations. Here Fold disappears, the ICU includes go with it, and Contains calls IcuFold on both the field and the needle. Case-sensitive matching is still exactly matchCase_ == 1, and an empty needle still never matches. I prefer a header over a shared test library for now, since these are small pure functions. The surrogate handling has to stay identical to what each copy did, because the astral pieces in the generated texts depend on it. Whether the shared versions are inline, or otherwise fine to include in several test files, still needs a look.

While I'm in Refs, Timer and Tag use the same head.id accessor. I'll hoist it into one constexpr generic lambda, Id, and collapse the one-line calls. Database and Output keep their own field lambdas. No new test is needed. The existing reference comparisons, which include Kelvin sign, long s and sigma cases, must still pass unchanged, and that pins down that the shared fold behaves like the old copies.